The random native only ever draws from a 15-bit generator. Because of that, random(n) for n above 32768 never returns anything larger than 32768, and for every n that does not divide 32768 evenly some results come up more often than others. Seeding is also weak: only the low 32 bits of the seed matter, so seeds that differ only in their upper bits give identical sequences. I want random(n) to be uniform over 1..n for any positive n, and the whole seed value to count. Runs that never seed must stay reproducible.

Right now `Next_Random` is the C runtime's linear congruential step on a 32-bit `Random_State`, and it returns bits 16..30 of that state, a value in 0..32767. `N_random` turns this into a result with `Next_Random() % n + 1` for integers and for each pair component, and `% t` for each tuple byte. So the output can never reach past 32768, and modulo bias shows whenever n does not divide 32768. `N_random_seed` casts the argument to `uint32_t`, which drops the upper half of the integer.

The root cause is how narrow the generator's output is, so I want to replace the generator rather than patch the callers. I could glue several 15-bit draws together, but the LCG's low bits are poor, and that would still leave bias. I'm switching to splitmix64 instead. Its state is a 64-bit counter that steps by an odd constant, and each step is mixed into the output. Any seed, 0 included, gives a full-period sequence, and the seed now fits the state exactly with no truncation. Keeping the starting state at 1 keeps unseeded runs deterministic. To remove bias I'll use one helper that returns 1..n by rejection. It throws away draws below 2^64 mod n, which is computed as `(0 - range) % range` in unsigned arithmetic. All three argument kinds route through this helper. For tuples I subtract 1 so each byte still lands in 0..t-1, which keeps the existing meaning.

The edge cases keep their current behavior. Non-positive integers and pair components still give 0, zero tuple bytes stay 0, the tuple is still capped at 10 elements, and the y component is still drawn before x. When n is 1, skip is 0 and the result is always 1. The return type widens to `int64_t`, so I still need to confirm that `Set_Integer` and the integer payload are 64-bit, and that the pair fields take the result without surprise. The header comment about the "classic 15-bit" generator has to change too. Every seeded sequence changes, so any test or script with hard-coded random output will probably need new expected values.

Tests should check that random of a large n (well above 32768) does produce values above 32768 and always stays within 1..n. They should check that n of 1 always gives 1, that non-positive inputs give 0, and that tuple bytes stay below their bounds. Reseeding with the same value must reproduce the same sequence. Two seeds that differ only in their upper 32 bits must produce different sequences. A fresh unseeded run must be repeatable, and a rough frequency count for a small n that does not divide 2^64 should come out even.